Right now the Python navigation readers, both the one that takes a path and the one that takes bytes, work only on plain-text RINEX. A compressed or compact navigation file fails to parse. Users want these readers to accept those archived forms as well, in the same way the observation readers and the file pipeline do.

Today the Python binding's `read_navigation` loads the file with `read_whole_file`. It then passes the text straight to `parse_navigation`, and `read_navigation_bytes` does the same with the buffer it is given. The parser expects plain RINEX text, so an archived file fails with a navigation parse error and is never read. The shared readers header declares `vardoln::read_navigation_bytes`, which checks for an archive layer, expands it into a private buffer, and then parses the result. Plain text is read in place, so the plain path should behave as before.

I intend to route both Python entry points through that reader rather than calling `expand_archive` here myself. That keeps the logic in one place, and the observation bindings and `run_file_job` use the same readers. I qualify the call with `vardoln::` because this file has its own function named `read_navigation_bytes`. Expansion failures come back as `NavParseError` with the layer's message, so `wrap` should probably handle them unchanged. Tests should check that the plain and archived forms of the same navigation data give equal results through both the path reader and the bytes reader, and that a corrupt archive raises the layer's message.